The refill callback attached to each SID playback buffer carries an integer argument that nothing uses. The only refill routine ignores it, and it is always set to 0. Drop this dead parameter so the buffer-completion path says only what it actually needs.

RefillRecord currently holds a routine pointer taking (SidPlayer&, int buffer, int argument) plus an int argument field. queue_buffer always stores {&sid_buffer_refill, 0}. The worker loop passes record.argument through. sid_buffer_refill leaves the parameter unnamed and ignores it. So the field is dead weight, and it suggests some per-buffer context that doesn't exist. I could keep the field and document it as reserved, but nothing needs it. The buffer index already identifies which buffer to refill, so removing it is cleaner than leaving a fake extension point.

The removal touches the record struct, the routine pointer type, the sid_buffer_refill declaration and definition, the aggregate initializer in queue_buffer, and the call in worker_loop. Any other place that assigns records or calls the routine probably needs a look too; the compiler will flag mismatched signatures. Detaching still means a null routine, and the worker still checks record.routine before calling. Behaviour should be unchanged, so existing playback tests should still pass. It is worth keeping a test that a buffer detached by a stop is not queued again after a refill.